When the editor's caret sits on a very long line, or on the line just above or below one, the CPU stays busy even though nothing is being edited. A line of about a megabyte keeps a core occupied. Idle editing of such files should cost almost nothing. The caret may stop blinking in that case, but it should still show, and other controls should keep their normal blink.

Today DocumentEditor relies on QPlainTextEdit's caret blink. Each blink asks Qt to repaint the caret's block, plus a pixel of the blocks above and below it, and Qt lays out and draws a block whole however little of it is visible. With a huge line near the caret, every tick of the flash timer redraws that whole line, and that is where the core goes. QPlainTextEdit offers no per-widget switch for blinking. The only switch is the application-wide cursor flash time in QStyleHints. So I set it to 0 while this editor has focus and the caret's block, its previous block or its next block is longer than a threshold. I keep the earlier value in a member so I can put it back.

Being global is the risk. I re-check on cursor moves, on document content changes and on focus in. On focus out I restore the flash time before calling the base handler, so the control taking focus starts its caret at the normal rate. The destructor also restores the time if it is still switched off. A sentinel of -1 marks "not switched" so I never save 0 over the real value.

Tests should cover three things: the flash time drops to 0 next to a long line; it returns when the caret moves away or focus leaves; and it is restored when the editor is destroyed.

I also add a block counter to SyntaxHighlighter. It probably lets a test measure the repaint work, though what a blink does to that count still needs checking.